The document engine's worker processes are hard to control and can leave things behind. Idle warm workers keep a LibreOffice running for as long as the program lives. LibreOffice's temporary folders pile up whenever a worker crashes or is killed. A worker that drops the connection without exiting can leave the caller waiting on it indefinitely. The worker is also configured partly through environment variables that the engine options cannot override.

I want idle workers to end after a configurable time and every worker's temporary files to go when it ends, however it ends. A broken worker should produce a prompt error. All settings should come from the engine options. The start-up handshake should be checked and should record LibreOffice's version.

Today `Worker::Start` reads its executable, the LibreOffice program folder, the profiles folder and whether to keep stderr from `FOLIVANE_*` environment variables. It spawns the worker with our own `environ` and then reads the first frame in `readAnswer`. That function collects the frame, checks the status byte and throws on Failed. On the "starting" path it also kills the worker. Idle workers sit in `g_idle` as bare shared pointers with no notion of age, so a warm one lives until `KillAllWorkers`. When the socket breaks, `died` calls a blocking `waitpid`. A worker that closed its end but never exits therefore blocks the caller for good.

The configuration should move into `EngineOptions`. That means `officeProgramFolder` is used directly, the profiles folder comes from `options.effectiveProfilesFolder()`, and stderr is kept or dropped by `options.workerStderr`. The public `ProfilesFolder()` and the environment fallbacks go. Callers that set `FOLIVANE_ENGINE_PROFILES` now have to set the option instead; the benchmark is one such caller. The options struct needs those fields plus `idleWorkerSeconds`. I also encode paths with `QFile::encodeName` rather than `toStdString`, so that non-UTF-8 paths survive. The install hint names `libreoffice-writer`.

For the temporary files, I give each worker its own folder made with `mkdtemp` under `QDir::tempPath()`. I pass it to the child as `TMPDIR` in a copied environment that drops any inherited `TMPDIR`, and `kill()` removes it recursively. Cleaning up on our side, rather than trusting LibreOffice, covers crashes, timeouts and kill -9. I create the `Worker` object before the socket and the spawn, so every failure path can call `kill()` and the folder goes with it. For that reason the socket is stored on the worker before `rc` is checked.

For idle expiry, each idle entry records when it was released. `ReleaseWorker` schedules a check when the pool goes from empty to non-empty. `EndIdleWorkers` takes the expired entries out under the lock and kills them after releasing it. It reschedules in one second while anything is still idle. I use `QTimer::singleShot` on `QCoreApplication::instance()` rather than a dedicated reaper thread. This keeps the killing on the main thread's event loop, which the rest of the pool already assumes. The edge case is a program with no application object: then nothing is scheduled and idle workers live until shutdown, which is acceptable.

In `died` I replace the blocking wait with a `WNOHANG` poll for at most `kExitGrace` (500 ms). If the worker is reaped in that time, I report its real status. Otherwise I report that it broke off and kill it. A new `alive()` reaps with `WNOHANG` and is what `AcquireWorker` checks. Frame reading moves to the shared `engine::FrameCollector` with a 1 MiB chunk, so `readFrame` only handles deadlines and the socket. `request` and `Start` each parse the reply. `Start` requires `Status::Ready` and stores the version from its body. `request` throws on Failed and sets `m_retire` when the retire byte is set. It now returns the whole frame, so callers need a body offset. Requests on a dead worker throw `ConsequentFailure`, so that follow-on errors can be told apart from the original one.

Tests should cover the following:
- An idle worker with a short `idleWorkerSeconds` ends and its process is gone.
- After a `TestCrashNext` crash, the temporary folder no longer exists and the error names the exit status.
- A hung-then-closed worker makes `died` return within about the grace period.
- A request after death throws `ConsequentFailure`.
- A worker that fails its handshake surfaces its own description and leaves no folder behind.